Unzipping one entry to a file or handle answers ZR_WRITE for every failure. That covers an entry whose data or check sum is bad, an archive that cannot be read, and a target that will not take the bytes. Callers cannot tell a damaged download from a full disk, so they cannot decide whether to fetch the archive again or report a storage problem. Each cause should get its own answer. Separately, entry sizes too large for the unsigned size fields of the entry record currently wrap silently. They should instead show clearly that the entry is that large or larger.

Today CopyEntry keeps a single failed flag. It is set when unzReadCurrentFile returns a negative value, when WriteAll fails, and when unzCloseCurrentFile reports an error, which is where the check sum is tested, while a failed unzOpenCurrentFile returns ZR_WRITE at once. Every one of those ends as ZR_WRITE. I want to follow the actual cause. A failed open means the entry itself is unusable, so that is ZR_CORRUPT. For a negative read, UNZ_ERRNO means the archive could not be read, so ZR_READ; any other negative value is bad data, so ZR_CORRUPT. A failed WriteAll stays ZR_WRITE.

The close still has to run after a write failure so that m_openEntry is reset. Its error should only become ZR_CORRUPT when nothing else has failed first. Otherwise a partial read followed by a close complaint would hide the real cause. A single code variable, set once at the first break, handles this more cleanly than extra flags would. The header comment on UnzipItem needs to describe the three answers for file and handle targets. The memory path probably has its own handling, and I should check it before claiming it matches.

In Get, info.compressed_size and info.uncompressed_size are ZPOS64_T but the record keeps unsigned fields. Plain casts truncate. Rather than widen the struct and break callers, I will clamp each size to a new 0xFFFFFFFF constant beside kZipMaxName, and document on the fields that this value means "that much or more".

For tests, the existing damaged-checksum case should now expect ZR_CORRUPT, and the old file must stay untouched. A good archive unzipped through ZipFd to /dev/full, when that device exists, should give ZR_WRITE.